Creating a zip writer takes two separate calls: one for a fresh archive and one for an archive placed after a self-extractor's program bytes. There should be a single creation call with an option for the second case. A test should prove that such an appended archive reads with correct offsets.

Today `ZipWriter::Create` and `ZipWriter::CreateAfter` are thin wrappers. Both forward to a private `OpenWriter` that takes minizip's raw int append mode, `APPEND_STATUS_CREATE` or `APPEND_STATUS_CREATEAFTER`. Callers such as the packer have to choose between two names, and the header has to declare a helper whose only job is to carry a minizip constant. I will fold all of this into one `Create(path, bool)` that maps the flag to the mode internally. I won't expose the int: that would leak minizip constants into the header. Defaulting the flag to false keeps every existing `Create(path)` call working unchanged.

I also need to update the header comment, drop `OpenWriter`, and move the packer and the installer test from `CreateAfter` to the flag. The new test should check three things about an archive written after a few thousand bytes of stub:
- the stub's bytes remain intact;
- `unzip -t` passes without reporting "extra bytes", which shows offsets are counted from the file's start;
- `ZipReader` reads the entry back.